The 宋词三百首 evaluation checks the anthology's texts as they stand, but some poems there have lost characters, which count as prosody faults against the checker. I want a `--restored` option that fills those gaps from the main 宋词 files before checking, so the pass rates measure the checker.

Right now main sends songci300 the books, the dist directory and a judged count read from args.value(3), defaulting to "20". The evaluation itself is getting a restore mode: when asked, it builds a restorer from the main 宋词 corpus, matches each poem by author and lines, swaps in the whole text and reports what it added. So main has to pass a bool saying whether restoration is wanted, and the usage text has to advertise it.

The command-line side is where the care goes. If I only add a flag, a user writing `songci300 --restored rhymebooks.db 30` shifts the positional arguments, and args.value(3) would no longer be the judged count. So I read the count from the positional list instead, files.value(1), which is probably the arguments with flags filtered out. I set the flag with args.contains("--restored"), so it works wherever it appears. The default of 20 stays. A test should check that the judged count is parsed the same with and without the flag, and that the flag is honoured in any position.